In XR::createActions, the local struct that describes each menu action (its text, shortcut and slot) has a name that reads poorly next to the surrounding code. It should be renamed, and its uses updated, so the table of actions reads clearly. No behaviour should change.

XR::createActions defines a local struct, currently ActionSpec, holding a text pointer, an optional shortcut pointer and an optional member-function slot. A makeAction lambda takes one of these, creates a QAction with the translated text, sets the translated shortcut if it is present, connects triggered to the slot if it is present, and adds the action to the window so shortcuts work while menus are closed. I want the type to read as an entry in a table, so I rename it to ActionEntry and the lambda parameter from spec to entry.

The fields and their order stay the same, so aggregate initialisers further down the function probably keep compiling unchanged. Any place that names the type explicitly still needs a look and an update. Because the struct is local to the function, nothing outside it can depend on the name. Behaviour is identical, so the best check is that the file still builds and the existing menu actions and shortcuts still trigger their slots.